The modkit core library cannot be built as a shared library that other programs link against. Its public headers declare the byte reading and writing helpers (ByteReader, ByteWriter and the get/put functions), and nothing marks them for export. A shared build therefore leaves them out of the library's interface, and callers such as the editor, the command line tools or the tests cannot link against them. The public API of this header, and of the other core headers, should be usable from a shared build on every platform and keep working unchanged in a static build.

Today this header declares two classes, ByteReader and ByteWriter, plus a flat set of free functions: getByte, getInteger, getUnsignedInteger, getLong, getSingle, getDouble, getString and seekFile for reading, and putByte, putInteger, putUnsignedInteger, putLong, putSingle, putDouble and putString for writing. None of them carries a visibility or dllexport attribute. Under MSVC a DLL exports nothing unless told to. Under GCC or Clang built with hidden default visibility the same thing happens. Either way a consumer linking against a shared modkit gets unresolved symbols for every out-of-line function here.

The project already has a shared export header, "modkit/core/Export.h", which provides MODKIT_EXPORT, and the sibling headers are being annotated with it as well: the condition variable table, the BGL walk functions, WalkState, the XML BGL sections and the texture decoding. This header has to follow the same pattern. I include Export.h at the top. I put MODKIT_EXPORT on both class declarations so their out-of-line members are exported along with them, and I put it in front of each free function declaration. I leave the inline members in the class bodies alone, such as the constructors and ByteWriter::reserve. Marking the class covers them as well.

One alternative would be a .def file or a linker flag that exports everything. That would hide the interface from the headers, drift from what the rest of the library does, and export internals that the shared build is probably meant to keep hidden. Exporting per declaration keeps the public surface explicit in the header itself.

There are edge cases to keep in mind. The declarations' default arguments, such as bigEndian = false and length = 0, stay as they are, and so do their comments about error 6 and error 100 behaviour. Adding the attribute does not change those defaults or any runtime behaviour. Exporting a class that holds a std::string or std::string_view member can draw MSVC's C4251 warning. That needs a look in the Windows build, possibly by suppressing the warning in Export.h. The macro also has to expand to nothing in a static build, and to dllimport when a consumer includes the header. I still need to check that Export.h handles both cases and that the library target defines the building macro. Any other public core header without the annotation will have the same link failure, so I should sweep the remaining headers too.

For testing, the best check is a consumer target, such as the unit tests, linked against the shared library. It should call every exported function, for example by round-tripping putLong through getLong and putString with padding through getString. It should also construct both classes from outside the library, so a missing export shows up as a link error. A static build must also still compile and pass those same tests.